When an editor closes right after a logout, the helper process can miss the last messages sent to it, such as clear-data requests, because the close happens before they arrive. That can leave data on disk that the user asked to clear. The close should still get every queued line through to a helper that is reading. It should also tell the helper to end. A helper that never reads must not make the close block, even when more has been queued than a pipe can hold.

The existing tests cover a helper that ends on its own, which is reported once, and a lingering helper, which is killed after HelperProcess::exitGraceMs. They do not cover closing with writes still in flight. My guess is that today's destructor either drops lines that are still queued or does a blocking write into the pipe. Dropping loses the clear-data messages. Blocking would hang the editor whenever the helper stops reading and the pipe buffer fills. I still need to check how send and the destructor deal with the write side.

I want a close that keeps lines in order and appends an "end" line after them, then stops waiting once the grace period runs out. I'm not going to write synchronously in the destructor until everything is flushed, because that is exactly what hangs on a helper that doesn't read. A bounded drain is the better choice: keep writing with a deadline, then kill the process, so the wait always has an upper limit. The likely implementation is a writer thread, or non-blocking writes, that flushes pending lines followed by "end", joined or abandoned when the deadline passes. I also need the exit path to still kill the pid afterwards.

The test has two halves. The first starts the "page" stub, waits for its ready message, sends 20 clear-data messages and closes at once. It then checks that the process is gone, that exactly 20 clear-data lines arrived, and that "end" was received. The second starts the "hang" stub and queues 100 load messages, each with a URL of about 4 KB, which is more than a pipe holds. After leaving scope, the test checks that the helper is gone within exitGraceMs plus 5000 ms, so the close did not block on the full pipe.